The settings file only knows the one account kept in [System]. Anyone with several mailboxes needs further accounts, stored in their own numbered sections after it, and these must survive a save untouched where the user changed nothing. A section without a server should be skipped but left in the file. Reading stops at the first missing number. Deleting an account must close its number's gap by moving the later ones down. A new account goes at the end. Without this, extra accounts are lost or mangled on save and the file drifts from what the user wrote.

Today LoadSettings fills one set of account fields from [System] and then reads the keyring once for that account. KeyringAccount takes the whole AppState. PasswordLeftInFile checks LoginPass under [System] only. WriteDialogBatch stores one password and one set of keys. There is no notion of a second account. Any [AccountN] section in the file is ignored on read, and a save does nothing sensible for it. The cause is structural: the account fields live directly on the settings with no section number attached.

I want each account to be a value that carries its own section number, with the first one mapping to [System] and the others to AccountN. A table of account keys, each with a default for when the key is absent, lets one reader and one writer serve every section. The reader walks 2, 3, 4… and stops at the first number with no section. A section whose Server is blank is not an account. It is skipped but not deleted, so hand edits like a lone LoginName=x stay in place. When Security is missing, it follows the old rule that port 995 means TLS. For deletion I would rather rename the later section headers down than rebuild them. ProfileDocument already edits in place, so renaming keeps any unknown keys and the original key order. The dialog batch then only sets the keys it owns and appends missing ones after the existing lines. Keys in the exit batch, such as Mail, stay out of a dialog write.

The edge cases I care about start with the gap. Account6 sits past a missing 5, so it is not read and must come back unchanged. After a deletion it also must not be renumbered, because only the sections before the gap move. A new account has no section yet, and it takes the first free number after the last read one, here 5. That fills the gap, so on the next load Account6 becomes the fourth further account. The display name falls back to the server when AccountName is empty. The non-ASCII account name in the file's existing encoding has to round-trip byte for byte.

Other pieces follow from this. The keyring entry for the first account keeps its old name. The others get the port appended so two accounts on one server stay apart. PasswordUnread moves onto each account. Pins stored on further accounts join the pin map by server and port. PasswordLeftInFile has to look at every account's section. ProfileDocument needs ways to test for, remove and rename a section.

The test should write a file with [System], a real Account2, a serverless Account3, Account4, and Account6 past a gap. It checks what is read: name, port, security, enabled and section for the two valid ones. It then does three things: saves unchanged, deletes the first further account, or adds one. Each time it compares the file bytes with [System], [Sound] and [Message] stripped. Finally it reloads and expects the account count to match, plus one when the added account has filled the gap.